The main window's call that tears a connection down at once is named as if it were an orderly, negotiated close. That misleads anyone reading the tests or adding callers. The call needs a name that says the link is simply dropped, and the status-line tests must keep passing with the same checks on socket and polling state.

In this file the status-line tests finish each case by calling main->EndConnection(). The first test then checks that the status client is no longer open and that the flux state no longer allows polling. The two tick tests loop over cases and end each one by calling it and then flushing DeferredDelete events. The behaviour these tests depend on is an immediate teardown, probably with no goodbye to the device. "End" reads like a graceful finish, which is why I am renaming the method on the main window to AbandonConnection.

A forwarding alias under the old name is an option, but it would leave the misleading name in use. I prefer a plain rename that touches every caller: these three sites here, plus the other test fixtures and windows that call it at the end of each loop case or before checking that forms were freed. The assertions stay as they are. The first test still has to show the socket closed and polling disallowed after the call. The looped tests still need the deferred-delete flush so each case starts clean.